Guesses can only be made with the mouse today, by dragging pegs onto the current row or using the context menu. Players want to play from the keyboard instead: pick a hole, type a colour's number key, move along the row, clear holes, and check the row. This makes the game quicker and usable without a mouse.

Right now TLogic only acts on whole rows for a guess, through RepeatFromAbove and the check, and leaves single pegs to drops on the left grid. Keyboard play needs a current hole, and the left grid already has a selection, so I use its column as the selected hole instead of keeping a second cursor in the logic. SetCurrentRow selects hole 0 of every new row. SelectHole clamps to the board's columns. When a colour is placed, NextEmptyHole wraps around the row starting after the hole just filled. If every hole is full, it stays on the same hole. After placing, the automatic check runs just as it does for a drop.

Backspace does nothing on the first hole. Otherwise it clears the hole before and selects it. Delete clears the selected hole in place. The input filter on the window turns keys into these calls. A test should pin down that the focus frame is drawn only when selection display is on and only on the selected hole. Wrap-around placement and the edges are also worth covering.